The URL type has no way to get the fragment back in its written, encoded form. Code that builds or compares URLs can read the decoded fragment, and the raw form only when it differs from the default, but it has no single call for "the fragment as it should appear after #". We need an accessor for this, mirroring the one we already have for the path, so that callers stop reimplementing the choice between the raw and default encoding.

Url already keeps fragment decoded and raw_fragment holding the original encoding only when it differs from the default one. It is the same split as path and raw_path, and EscapedPath already resolves that pair. Nothing exposes the same logic for the fragment, so String() and any caller probably pick between raw_fragment and an escaped fragment by hand. I'm adding EscapedFragment() next to EscapedPath() with the same contract. It returns raw_fragment when that still decodes to fragment, and otherwise fragment escaped with fragment rules. A free helper or an inline step inside String() would also work, but a member that parallels EscapedPath keeps the two symmetric and testable. I'm also documenting EscapedPath's contract in the header, since it was undocumented.

The implementation file needs the definition. String() should probably call it instead of repeating the logic, which is worth checking. The edge cases are an empty fragment, a raw_fragment that no longer matches a changed fragment (it must fall back), and characters that are legal unescaped in a fragment but not in a path. Tests should cover a round-trip of "#a%2Fb", a fragment set directly with spaces or non-ASCII characters, and a stale raw_fragment. The comment realignment is only formatting.